The ApplyConfig tests run a frame by writing the current frame number into the test frame's internal state and calling the frame runner on its activation directly. That skips the host-facing path a real host uses. Tests should drive a frame the way the host does, so that they cover that path.

Right now, RangesFromTheLineGateTheFrameRun sets frame.state.currentFrame to each expected frame and then calls RunFrame on frame.activation. That ties the test to how state and activation are laid out inside the fixture. It probably also bypasses the code that turns a host's frame number into that state. I want the test to set only the frame number on the test frame and hand the whole frame to a host-binding entry point, the same route the host takes. Keeping the direct call would leave the binding untested. The dialog tests also need the binding header in place of frame_run.h. Whether frame_run.h is still needed here, for other tests in the file, needs a look.

The assertions should stay the same. For each entry, FrameAlpha must match. No bytes may change outside the region checked by BytesChangedOutside with 3, 2, 4, 4. The bytes must change exactly when alpha is nonzero. Restoring frame.bytes after each entry keeps the cases independent. If the frame number is not passed through correctly, the zero-alpha and nonzero-alpha cases will disagree, so these checks catch it.